Sending a large file to the printer port currently means reading the whole file into memory and queuing copies of it as byte blocks. We want to queue stretches of an open file instead, so the writer takes the bytes from the file as it goes, without a copy where the kernel can. A file that has shrunk by then should cut the send short, and every queued stretch should still be reported as done.

Today CommonUtils::Send copies the caller's bytes into a PendingBlock and pushes it onto channel_, along with quietSend as it stands right now, then signals writeRequest. That forces whole print jobs through memory. PendingBlock now carries a FileRange, so I need a second entry point, SendFile. It takes a shared SharedFile, an offset and a length, and pushes a block with empty bytes, the same quiet flag and that range. The existing Send call has to fill the new field with an empty range so that fromFile() stays false. Holding the file as a shared_ptr keeps it open while blocks are still waiting, even after the caller lets go. Like Send, SendFile does nothing when there is no channel.

The writer side is WriteFileRange with its sendfile fallback. It handles a file that has shrunk, reports 0 for a range wholly past the end, and falls back to plain writes for descriptors that sendfile cannot target. The test pins down each of these: the two ranges arrive whole and are reported as 100000 and 200000, the truncated file gives 50000 and then 0, and a short-writing append descriptor gets exactly the file's bytes.